The damage loop test, which flips, deletes or duplicates single bytes of every input kind, hits too many positions. It currently damages the first three bytes of every line, both bytes of every line ending, and every 53rd byte, for each of the three kinds of damage. Under the sanitizers this is slow. I want fewer positions per run while every line still gets its record type and its line end damaged somewhere across the damage kinds. Failing parameterized cases should also print the input kind's name in the test output instead of an unreadable byte dump.

Today positionsOf collects, for each line, every byte whose offset from lineStart is under 3, every '\r' and '\n', and every byte at a multiple of kStride (53). runDamage then walks that set three times, once per Damage value. Most of the work is in the per-line bytes: each line costs three record-type bytes plus two line-end bytes for every damage kind, and that is what slows things down under the sanitizers.

I want to keep the coverage but spread it out. For each line I'll take one record-type byte, at offset (lineIndex + turn) % 3, and one line-end byte: either the LF itself or the byte just before it (the CR), picked by (lineIndex + turn) % 2. The turn value is the damage kind cast to size_t, so Flip, Delete and Duplicate each land on different columns of the same line. Between the lines and the three damage kinds, every offset still gets hit. I'm choosing a rotation over random sampling because a seed would make failures harder to reproduce, and the SCOPED_TRACE byte index only helps when positions are deterministic. I'm raising kStride to 71, which is still prime, so the periodic sweep adds fewer positions and still hits successive lines in different columns.

Edge cases. A blank line whose LF sits at lineStart has no byte before it that belongs to the line, so in that case I always take the LF itself. A line shorter than three bytes may not reach its chosen record-type offset, and then the offset check simply misses for that line. That's acceptable because the other turns and the stride cover it. The set still removes duplicates where a stride position coincides with a per-line pick. The header comment must be updated to describe the reduced per-line picks.

With the parameterized suite over Kind, gtest currently prints the struct as raw bytes. Adding a PrintTo that writes kind.name makes the parameter readable, and it needs <ostream>. The test should still check that every damaged input validates whole outputs. What it pins down is that the loop keeps reaching each line's record type and its ending, CR or LF, under at least one damage kind.